An audio unit's description should name its component and show its type, subtype and manufacturer codes as readable four-character text such as 'aufx', not as bare numbers. Any byte that cannot be printed should be shown as '?', so that the text stays legible in logs and diagnostics.

This header defines OSType as a 32-bit unsigned value and offers fourCharCode, which packs a four-character literal into that value with the first character in the top byte. Nothing goes the other way. The AUAudioUnit description string needs to print componentType, componentSubType and componentManufacturer as text, and so would anything else that reports codes. I want a small inline helper next to fourCharCode that reverses that packing. It shifts by 24 − 8·i so the byte order matches, and it returns a std::string, which means including <string> here.

I'm making the helper total. Codes come from outside, and a zero byte, a control byte or a high byte would garble a log line or cut off the output. Anything outside 0x20 to 0x7E becomes '?'. Space stays as a space, which is right for codes with trailing blanks. A test should round-trip fourCharCode("aufx"), cover a code that contains spaces, and check that a code with 0x00 or 0xFF bytes yields '?' in exactly those positions.